In main's startup sequence, the comment about the demo shop magazin-3 refusing its password sits above the locale setting instead of above the failure-sink setup it explains. That misleads readers. It should sit directly above the code it describes.

Right now main sets the idle hook and then has two comments in a row. The first explains that magazin-3 refuses its password on purpose and that failures are reported here instead of through an error box that waits for a click. The second explains the Romanian default locale, and QLocale::setDefault follows it. The wc::ui::setFailureSink call, which the magazin-3 comment is really about, only comes after the locale line. Someone reading this would reasonably think the password note justifies the locale choice.

The fix is to move the magazin-3 comment below QLocale::setDefault so it sits directly above setFailureSink. Each comment then precedes its own statement. I keep the wording unchanged and reorder no code, so startup order and behaviour stay exactly the same. Nothing else needs to change, and there is nothing for a test to pin down beyond the build still succeeding.